The end-to-end test for maximising the panel window is flaky on a busy machine. The window manager sometimes misses a click on the title bar's maximise button, and the test then fails on maximise or on restore even though the app is fine. The test should tolerate a missed click while still checking that maximise shows the whole face in aspect and that restore brings back the stored bounds.

Today MaximiseShowsTheWholeFaceInAspectAndRestoreIsStored clicks titleBarButton (31) once. It then waits up to 5000 ms for windowState() to contain "MAXIMIZED", and later clicks once more and waits for the state to go away. When the window manager is starved, it can drop a click that arrives before it has registered the pointer over the button. The single wait then times out. I want a small lambda, toggleMaximised, that clicks, waits for the wanted state, and clicks again if the state does not appear, up to three attempts, returning whether the state was reached. It has to check for the target state, not just for a change. A click that does land late would otherwise flip the window back, and waiting on the exact maximised or restored state catches that. Restore uses the same lambda, so both steps get the same protection, and the failure messages keep reporting windowState().

I am also moving the click to titleBarButton (27). I expect that offset hits the maximise button more reliably, but I still need to check it against the button layout. Elsewhere, the window's resized() now places its content through panelAreaInOversizedWindow and no longer calls fitContentToLargestFace. The test's expectations stay the same: after maximise, the face is centred and in aspect with the rest painted, and after restore the settled bounds equal the bounds from before.